The help text is also what the manual page and bash completion are built from, and its option lines are written by hand, separately from the code that parses those options. I want each option described in one place. The help must list every option row exactly once and the "Commands:" heading exactly once, so the manual page never shows a section twice.

Today the main parser is a chain of name comparisons in `Parser::step`, and the help strings list their options by hand; verify's help, for example, spells out `--hashes FILE`, `--key KEYFILE`, `--register REG` and `-h, --help`. I plan to have one table per command that does the parsing and also writes the option rows into an `{options}` slot in the help text. The risk in that move is a row written both by hand and by the table, or a section such as "Commands:" emitted by the renderer as well as the template. Nothing would visibly break, but the manual page would show twins.

The test should count occurrences in `cliHelp()`. It expects one "\nCommands:\n". For each of `--hashes FILE`, `--key KEYFILE`, `--register REG`, `-o, --output FILE` and `--mode MODE`, it expects exactly one row, matched with the leading newline, the two-space indent and a trailing space so that prefixes and mid-line mentions don't count. Separately, "--hashes FILE" anywhere should appear exactly twice: its option row and the verify synopsis in the usage lines.